Entering a frame sets the new frame's fields (depth, previous frame, position, program, handlers and the caller's saved registers) in two places: the inline fast path and the full enter_frame that runs when a check fails. The two copies have to be kept in step by hand, so a field added to one and missed in the other would leave frames set up differently depending on which path ran. Frame setup should live in one place, with no change in behaviour.

Right now enter_frame_quick checks the parameter count, the depth limit and the stack reserve, and then writes every field of the new VmFrame: depth, previous, position, saved_position, program, handlers, caller_arg_top, caller_local_base, caller_sp, caller_undo_top, caller_nargs, stack and caller_frame_memvars. When a check fails, enter_frame repeats the same steps so it can raise at the failing point, and it writes the same field list again. Both copies read the current registers (frame, sp, undo_top, frame_nargs, frame_memvars) before changing any of them. I will move the field writes into one inline helper on VmStack, fill_frame(f, program, depth), declared in the class next to enter_frame_quick, and call it from both paths. Depth is a parameter because the fast path already computes it for its limit check, while enter_frame computes the same expression inline.

The order of the slow path matters. enter_frame fills the frame first and only then throws RuntimeError(103) when f->depth exceeds max_frame_depth, so the depth must be stored before that test. The error for too many arguments still comes first, before any field is written. I keep the helper to plain field writes so that neither path changes order. A test should enter frames by both routes, once under the limits and once with too many arguments or too much depth, and check that the fields and the raised errors (94, 103) stay as they are now.